The loopback listener test runs one tracker against a frame loop and checks exact counts: 84 events delivered and 42 frames decoded. It says nothing about what happens when a second tracker floods the same port with presses and releases. That is the load we care about. A noisy or misbehaving tracker must not corrupt or strand a genuine drag, and under ThreadSanitizer the network and frame threads must still share nothing but the queue. I want the test to run that flood alongside the drag. It should check that both components end exactly where dragged, nothing stays selected, and no contact is left down.

Right now the test starts one tracker thread that sends 41 cursor frames and then an empty frame. The frame loop calls `queue.takeAll` and adds up `dispatcher.deliver`'s return until it reaches 2 + 80 + 2, with a ten-second deadline. It then asserts the total is 84 and that the listener decoded 42 frames. Both counts assume this tracker is the only sender and that no datagram is lost.

With a second tracker flooding the port, neither count holds. The flood's own presses and releases are probably delivered and counted too, and its bundles add to the frame statistics. So I'm dropping both exact numbers and checking end state instead: the two component positions, an empty selection, and `dispatcher.contactsDown()` at zero. That last check is the one that matters under a flood. A press whose release never gets through would leave a contact held forever, and only that assertion catches it.

Loss is the other problem. Loopback UDP can drop datagrams when a flooder is sending with only 50 µs pauses, and the test must not go flaky over it. Real trackers repeat frames, so I'm doing the same. The dragging tracker sends its final position three times by clamping the step with `std::min(f, 40)` over frames 0 to 42. It then sends the empty lift as three separate frames, 44 to 46. The flood thread ends with three empty pointer frames under its own "flood" source, so its last pointer is released too. Each flood press uses the frame number as its id and sits at 0.5, 0.05, away from both components, so it lands on nothing. The fractions stay single precision, and the existing tolerance of 1e-3 still covers them.

Without a target count, the loop needs a different stopping rule. First I run frames until the dragging tracker sets an atomic `sent`. Then I join it, clear `flooding`, and join the flood. After that I keep running batches of 20 frames until two things are true: the listener's packet count has not changed since the last batch, and `queue.waitingCount()` is zero. The `heard` variable starts at 0, so at least one batch always runs. I also factor the frame body into a lambda so the two phases share it. It uses `queue.takeFrame` rather than `takeAll`, matching what the flood benchmark now uses. I expect it hands out a frame's worth rather than everything waiting, which is the behaviour I want exercised against a backlog. Its exact semantics need a look before I rely on them, though.

Both `sent` and `flooding` have to be `std::atomic<bool>`. Otherwise ThreadSanitizer would report the test's own flags and hide any real race. I'm also updating the header comment to say that a second tracker floods the listener.

What the test has to pin down is this. The left component ends at 140,150 and the right at 300,190. Neither stays selected. No contact remains down once every packet that arrived has been delivered. All of it holds however the two trackers' packets interleave and even if some are lost, and it runs clean under the thread sanitizer.